When a script starts the recorder, the take gets tagged with whichever script runs once the queue is popped, not the script that queued the start. If a new script is taken over later in the same render call, the take is attributed wrongly. That breaks ending orphaned takes. The take should belong to the script that asked for it.

Today popScriptMessageQueue stamps takeScriptRun from kernel.scriptRunLocked() when it sees RECORDER_START. That number tracks the script running now. Commands are popped later in the render call, so a script taken over after the starter's cycle, still within the same call, has already replaced it. The take is then credited to the newcomer. If that newcomer queued its own RECORDER_STOP in onCreate, the two commands are wrongly linked. endOrphanedTake compares against the wrong script, so a take whose starter is gone may never be ended. Its comment also assumes the commands came from the last script, which no longer holds.

The fix is for each queued command to remember the script that queued it. The kernel stores a script-run number in the command slot, and the adapter exposes the popped command's number. The audio unit reads that at RECORDER_START. I keep scriptRunLocked for "runs now", which endOrphanedTake still needs, and reword its comment. A test should load a starter, render, take over a script whose onCreate stops the recorder, then pop. The start must carry the starter's number and the stop must not.